Several test suites for the fixed-point 3D code (math, projection, camera, objects, star field, render pipeline, ship frames) each declare their own private copy of the 16.16 "one" constant as 65536. That duplication means the tests could silently disagree with the engine's own definition of fixed-point unity, and readers have to check each file's local value. The tests should use the engine's shared fixed-point one, so test expectations are tied to the same value the production math uses. No test expectation or behaviour should change.

Right now this math test file, like several sibling test files, opens its anonymous namespace with its own constexpr int32_t kOne = 65536, and most fixed-point literals in the tests are written in terms of it: unit vectors for TransformVector, the dot and cross product cases, the Determinant3 facing checks, the projection table, the clamping test and the camera LookAt call. The engine already has a fixed-point header that the other test files reference as engine/core/fixed_math.h, and it exposes kFixedOne. So the tests carry a hand-copied duplicate of a value the engine defines, and nothing ties the two together.

The fix is to drop the local kOne in each test file and spell every use as kFixedOne. I prefer that over keeping a local alias like kOne = kFixedOne: an alias still leaves a second name for the same thing in each file, and a reader of a failing expectation would still have to look up what kOne means. Using the engine name directly makes it obvious the expectations are in the engine's own units. Renaming is mechanical, but it touches many call sites, so I want to replace every occurrence, including those buried in the projection case table and in the long SetModels argument lists in the object tests, and leave no stray kOne to fail compilation.

Before swapping, I need to confirm kFixedOne really is 65536 and is a signed 32-bit-compatible constant. The expectations depend on that exactly: the projection comments (bias of 2048/4096, 160 px per unit, truncation to -79), the wrap case where 0x7FFF0000 dotted with one-one gives static_cast<int32_t>(0xFFFE0000u), negations like -kFixedOne, and divisions like kFixedOne / 2 and kFixedOne * 17 / 10. If the type were unsigned, negation and the EXPECT_EQ comparisons against signed values would change meaning or warn. The pipeline test also builds int64_t{kFixedOne}; brace initialisation there must not be narrowing, which a constexpr signed value satisfies.

The header has to be visible in every file that now names kFixedOne. Some test files probably need an explicit include of the fixed-point header added; for this math test I need to check whether the header is already included directly or through the render3d headers it uses, and add it if not rather than relying on a transitive include by luck. In the ship-frame test, the screen size constants kW and kH sit next to the old kOne; I am renaming them to kScreenW and kScreenH so their meaning is clear beside the shared constant and they are less likely to clash with short names from newly included headers. That rename has to reach the Camera constructor arguments, the frame buffer size, yPitch, the clip rectangle and the SavePng565 call.

Edge cases are mostly about arithmetic staying identical: 10 * kFixedOne, 100 * kFixedOne + kFixedOne / 2 and the other products must still fit in 32 bits exactly as before, which they do if the value and type match the old constant. Comments referencing raw numbers such as 655360 and 2048 remain correct under the same value, so they need no edit.

No new test is needed; the existing suites are the check. Every expected value stays numerically the same, so the tests should pass unchanged in outcome. If one fails, that would point to a mismatch between the test's old assumption and the engine's definition, which is exactly what sharing the constant is meant to expose.